Users can't jump to a point in time in a document of time-stamped log lines. They want to enter a time, with or without a date, and land on the first shown line stamped at or after it. When the date is left out, the time means the latest such time the lines reach. Long logs are hard to navigate otherwise.

The Document header offers lookups by source line, such as visibleLineAt, but nothing that finds a place by stamp. The stamp machinery already exists. StampReader reads a line's stamp, and a local-offset helper lives privately in the document source, where startKeepingKeys and startOrdering use it. I'm moving that helper out as localClockOffset next to daysFromCivil so a new query can share it. I'm also adding a TimeQuery with an optional day plus a readTimeQuery parser. The new Document::lineAtTime takes the query. It is not const because it reads texts from the store under the data mutex while it searches. It returns none for an empty view or when no stamp is found.

Unstamped or unreadable lines take the stamp of the nearest stamped line above, capped at 256 lines. IOExceptions are caught and skipped. A time without a date is placed on the day of the last stamp. The test should pin down three things: a date and time hit the expected shown position, a bare time agrees with the dated query when the last stamp falls on that day, and a time on the next day yields none.